Pixel checks in the UI tests read badly. Each probe now repeats its colour, so a list like "these corners are text colour, these points are background" is hard to scan. Assertions should group points under a single expected colour so each test's intent reads at a glance.

Today test::ExpectPixels takes a list of PixelIs records, each holding an x, a y and its own colour. In the window invalidation test that means one brace list mixing {1, 2, 3} at two corners with the background colour at two inner points, and the colour is written out for every probe. I'm changing the helper to take one colour plus a list of ui::Point. The helper's header then needs Point.h. In this test I paint once into a local Image and call the helper twice: once for the {1, 2, 3} points (0,0 and 40,30) and once for back (10,10 and 39,29).

Keeping the old per-probe form alongside the new one would leave two styles. So every caller moves over. Where only one point has a given colour, a plain EXPECT_EQ is clearer, as in the button, display, fader and pot tests. The DC tests probably move to a picture-based check instead. The probes and colours this test checks stay exactly the same. Only the grouping changes.